Update downloads are gathered into memory by appending each arriving chunk to a growing buffer, ignoring the total size the server announces. Large update packages therefore pay for repeated growth and copying while they stream in. I want the buffer to make use of the announced size when there is one, while the bytes that are signature-checked and returned stay exactly what arrived.

Today `Update::download` holds a `shared_ptr` to a plain byte vector, so the `on_chunk` callback can keep it alive even if the update goes away mid-download. Each chunk is inserted at the end, and `total` only reaches the progress callback. After the fetch, the key verifies `*body` and the vector is moved out. The buffer never learns the expected size, so a large package grows step by step. I want the accumulation in a small unit of its own, in a separate header. The callback hands it both the chunk and `total`, and when the fetch is done one `take()` hands back the finished bytes. Those same bytes are verified and then returned without a second copy.

I am not putting a bare `reserve(*total)` inside the lambda. The announced total comes from the server and can be missing, wrong or far too large. How much to trust it is a policy that deserves its own tests. It should probably be bounded by something like the request's `body_limit`, and I still need to check how that is enforced. The edge cases are: no total, a total of zero, a total smaller than what actually arrives (the extra bytes must still be kept), and a total larger than what arrives. Tests should confirm the bytes come out exactly as appended in all of these cases, and that `take()` hands them over once. The build also probably needs to list the new source.